When a raw sequence folder holds a frame name that is not a regular file, such as a named pipe, the metadata run opens it and then blocks forever waiting for a writer. The whole run stalls. Such a frame should instead read as an empty file: report a read error for that frame, show unset values in its row, and let the remaining frames be processed as usual.

In processRawSequence each frame is opened with std::fopen in "rb" mode, after optional UTF-8 to local conversion. On a FIFO, a read-only open blocks until some process opens the other end, so a stray pipe in a sequence folder hangs the run with no message. I want the open itself never to wait. I could stat the path first and skip anything that is not a regular file. But that leaves a window between check and open, and it adds a second way for a frame to be rejected. Instead I open with ::open using O_RDONLY | O_NONBLOCK and wrap the descriptor with fdopen in "rb". O_CLOEXEC keeps it from leaking into children. If fdopen fails I must close the descriptor myself. Regular files ignore O_NONBLOCK for reads, so they behave as before. A FIFO with no writer then opens and reads zero bytes, and the existing header-read path should report that.

The test replaces the middle frame of three with a mkfifo node and arms an alarm so a hang kills the program. It expects one level-4 message saying fread returned 0, that frame's Image Width as "--", and the next frame's width still 4096.